A player who logs on from a plain terminal, and not through the Orvix client, gets the same XML markup Orvix gets: tags like s-update-infra and s-new-loc, plus escaped entities. A person can't read that. Terminal players should see only plain prose: the location name, description, contents and exits, exchange listings and their own speech, with characters such as apostrophes, < and & written out literally.

Right now the logon test expects a non-Orvix player to get `<s-update-infra/>` and a `<s-new-loc name='Spaceport Concourse'` block before "In Kyrnos DataSpace now". So the terminal reader gets the XML stream and is merely shown the location, while Orvix looks by itself. That is the problem: there is one output form, and it is the markup. I'll rewrite the test to say what a person at a terminal should actually read. They should get the location name, the description line, the object and person lines ("You see an information desk.", "Nova is here."), the obvious-exits line and then the "In Kyrnos DataSpace now" line. After that they walk west into the Commodity Exchange and see Grain listed.

Escaping is the edge case worth pinning. Saying `Ann's <pad> & me` has to come back literally in "You say, ...". After the whole walk I'll assert that the plain client's output never contains `<s-`, `<?xml` or `&apos;`. Doing the translation at the point where text goes out, not by sending two streams, suits a test that checks both a whitelist and a blacklist. The logon helper also needs a look. For non-Orvix clients it currently waits for `<?xml version="1.0"?>`, which a terminal player will no longer receive, so it should probably wait for the welcome text instead.